The zone plate generator only draws the classic circular plate: a quadratic phase about a centre, scaled by a cycle period, with a fixed phase step from frame to frame. Test engineers also want the general sweep family. That means linear and hyperbolic sweeps, gratings, moving gratings, and plates whose phase changes with time as well as with x and y. These are needed to probe scalers, deinterlacers and motion handling. Users should be able to ask for such a sweep from the command line, by its coefficients or by a named preset. The settings line written with each output must reproduce that sweep exactly. Interlaced and multi-frame output must advance the sweep correctly in time.

In this file, PatternOf turns the command-line options into a TZonePlatePattern. SettingsLine prints the options that remake the same file. SecondFieldOf shifts the phase by half a step for the second field. Today the pattern knows only CyclePeriod, Phase and PhaseStep, plus an optional physical plate. The pattern type is gaining an optional Sweep, which is a polynomial in x, y and t whose meaning replaces CyclePeriod, Phase and PhaseStep. The option parser is gaining --sweep, --preset and --edge-frequency. This file has to join them up.

In PatternOf I set pattern.Sweep from a helper in sweep_options.h, but only when there is no physical plate. ValidatePattern refuses a sweep together with a physical scale, so leaving the sweep off here keeps the two from clashing. That helper probably returns nothing when neither --sweep nor --preset was given, which keeps the classic plate as it was. That still needs a look.

SettingsLine is the delicate part, because its output has to round-trip. With a sweep, --period, --phase and --phase-step mean nothing, so I leave them out. --centre stays, because the sweep's x and y are measured from the centre. I could print the preset name alone, but then a line that mixes a preset with --sweep overrides would depend on the preset's defaults. Instead I write every one of the ten coefficients from the term table, separated by commas, with no comma after the last one. When a preset is in use I also print --preset and --edge-frequency ahead of them. The comment above SweepSettings says the preset gives the eye's gain, so the preset likely sets more than the ten coefficients. Since --sweep then sets every coefficient explicitly, the preset only contributes what the coefficients cannot carry. --frames still appears, but --phase-step is printed only without a sweep.

For multi-frame output, FramePattern now advances Sweep->Time by the frame number, so one frame is one unit of t. The second field lies half a frame later, so SecondFieldOf adds 0.5 to the sweep's time. It keeps the existing Phase shift too, which a sweep ignores. The time shift is applied only when there is a sweep, so the classic path behaves exactly as before.

Tests should pin the following:
- A sweep's settings line contains no --period, --phase or --phase-step.
- The line lists all ten terms in table order.
- The line includes --preset and --edge-frequency only when a preset was given.
- Feeding the line back in gives the same pattern.
- The second field's time is the first field's time plus 0.5.
- A physical plate with --sweep never gets a Sweep set.

Checking the physical-plate line is also worth doing. It goes through PhysicalSettings and is not meant to change.